The simulated board can only misbehave in one fixed way at a time, and it is always the same way. Real serial links are messier than that. Replies arrive twice. Damage lands at random, on some replies and not others. There is nothing today that shows how the link copes with a board sending a reply and then sending it again, or with a line that spoils an unpredictable share of traffic. I want a doubled-reply fault. I also want a tunable, repeatable random noise level, exposed on the simulator's command line as --noise PERCENT (0 to 100), so the link's recovery can be tested against realistic conditions.

Today CBoardModel holds one EBoardFault plus an optional letter filter, and ApplyFault spoils every matching reply the same deterministic way. Two things are missing. The first is a reply that arrives twice back to back. That is easy to add as one more EBoardFault value, handled in ApplyFault's switch by appending the reply to itself. It should also get a "doubled" name in the command-line fault table so it can be picked with --fault.

The second is random noise, which does not fit the single-fault model. I don't want to widen SetFault. Instead I'll keep a separate percentage and a std::mt19937 on the model, set them through SetNoise(nPercent, nSeed), and clamp the percentage to 0–100. The seed keeps a run repeatable, so a failing test can be replayed. A private NoiseFault(), called with m_mutex already held, rolls 0–99 against the percentage and then picks one of the existing kinds: wrong checksum, no reply, short reply, late reply or garbage.

Noise is checked first in ApplyFault, and it returns early so it doesn't stack with the configured fault. There is one edge case. A noisy short reply cuts to a random length from 1 to size−1, not the fixed four bytes, so it can't accidentally produce a full reply. The delay still has to include the turnaround and line time. The tool's parser should share a bounded ParseCount for --chunks (255) and --noise (100). Tests should pin that a doubled chunk reply leaves the old board file intact and reports the download error.